The replacement class that writes a new file beside its target and renames it into place still exposes raw POSIX details in its header: callers get a bare integer descriptor, the class stores a struct stat and sizes its path buffers with PATH_MAX. That ties every user of the header to POSIX headers and undermines the effort to keep platform calls in one place, which the neighbouring output and image-reading code is also moving toward. The header and its callers should deal only in the project's own portable file types, while the create, commit and abort behaviour stays as it is.

Today PendingReplacement keeps an int fd_ set to -1 when nothing is open and hands it out through descriptor(). It records the existing target in a struct stat existing_ and holds temporaryPath_ and replacedPath_ as PATH_MAX-sized arrays, so the header pulls in limits.h and sys/stat.h. The implementation calls open with O_EXCL, getpid, unlink, close, fchown and friends directly. The other modules around it, OutputFile and ImageSource, are being moved onto a shared sysio layer in files.h, so this class is the odd one out, and anyone who takes its descriptor is pushed back to raw POSIX.

I will store a sysio::FileHandle instead of the integer and return it from a file() accessor. The existing target becomes a sysio::FileInfo, and both path buffers use sysio::kPathBytes. I prefer this to keeping descriptor() next to a handle, because a second way to reach the same file would leave callers on POSIX. Taking the handle through OutputFile::take, which now accepts a FileHandle, fits that. In the source, createTemporaryBeside returns a FileHandle, with an empty handle for failure. It builds the name from sysio::processId() and creates the file with sysio::createNew, checking for CreateResult::Created. The signal holding and temporary-file recording go through the sysio equivalents.

Some edge cases matter. A default handle has to read as not open, just as -1 did, because whatever checks for a missing file now relies on that. The snprintf bound uses sizeof temporaryPath, so it follows kPathBytes unchanged, but kPathBytes should probably be no smaller than PATH_MAX or longer targets will start to fail. FileInfo has to carry the owner, group and permission bits that the attribute takeover needs, and that still needs a look. The comments about the descriptor's position and about handing out a descriptor change to speak of the handle.

Every caller of descriptor() has to move to file(). Tests should check that begin leaves an empty temporary file with an open handle, and that commit keeps the old file's permission bits. They should also check that abort removes the temporary, and that a target path too long for the buffer fails with no open handle and no leftover file.